The X11 focus helpers still offer a way to grab input focus for a window outright, alongside the helpers that check whether focus arrived and pass it on when a window closes. We want only the focus behaviour the app actually relies on, with the unneeded grab gone.

On X11, takeX11Focus returns early unless the window exists, has a native handle and is visible. Otherwise it calls xcb_set_input_focus on the window's winId with XCB_INPUT_FOCUS_PARENT as revert and XCB_CURRENT_TIME, then flushes. On other platforms it is an empty stub next to x11HasFocus and passXX11Focus's counterparts. A forced focus set with the current time goes around the window manager's own focus handling, and the remaining helpers (waiting on x11FocusReachedOrGaveUp, handing focus over through passX11Focus on close) probably cover what is needed. So I remove the function instead of keeping it as an unused option that invites misuse.

It has to go in three places: the X11 definition, the no-op fallback in the #else branch, and the declaration with its comment in the header. The passX11Focus stub must keep its braces intact when the neighbouring stub goes. I still need to search the project for any remaining callers, since a leftover one breaks the build on every platform. There is no behaviour to test beyond building both the X11 and non-X11 configurations.